Every multipart that the decoder keeps whole is currently reported to the sink as a kept-whole part. Only a kept-whole multipart that actually has files attached inside it, meaning it contains a multipart/mixed section, should be reported. Plain alternatives kept whole should not be flagged.

Today the part-decoding loop decodes the part, writes it, and then calls sink_.KeptWhole() whenever e.keptWhole is set. That makes every kept-whole multipart look as though it carries attachments. A multipart/alternative or related body kept intact gets flagged the same way as one that really nests a multipart/mixed. The fix is to track, while reading, whether any header line inside the part declares multipart/mixed. I only do this check on first pieces of a line (p.first), after Classify has decided the line does not stop the part. I only do it while e.keptWhole is set and the flag is still false.

Header folding means the "multipart/mixed" token can sit on a Content-Type line or on a continuation line that begins with a space or tab. So I accept either form and match both "content-type" and "multipart/mixed" case-insensitively. This is a cheap line-level heuristic rather than a full nested MIME parse.

It could misfire on body text that happens to start with whitespace and mention multipart/mixed. That seems an acceptable cost, but it is worth knowing about.

Tests should cover three cases:
- A kept-whole multipart/alternative does not trigger KeptWhole.
- A kept-whole part with a nested multipart/mixed does, including when the type sits on a folded continuation line.
- Mixed-case headers still match.